The script headers are moving out of the flat script/ directory into subfolders such as values, bytecode, compiler, interpreter and frames. Localized strings are moving under foundation/language. The fake script host's test support source still includes the old flat paths. It needs to compile against the new layout so the tests keep building.

The fake script host's source includes seven headers at their flat script/ locations: atoms.h, compiled_script.h, compiler.h, interpreter_builtins.h, operand_stack.h, script_run.h and script_status.h. It also includes foundation/localized_strings.h. The new sources in the tree already use the grouped paths, for example script/values/script_status.h, script/bytecode/compiled_script.h and script/frames/operand_stack.h. So once the headers sit in their subfolders, this file stops compiling. The fix is a pure path update with no change in behaviour.

I could leave forwarding headers at the old locations. That would keep two spellings alive and hide where things really live, so I point each include straight at its new home instead. Atoms and status go to values, the compiler goes to compiler, builtins and script_run go to interpreter. The own header and the allocator include stay as they are. Other files that still include the old paths probably need the same edit. A clean build of the test target is the real check here; no new test is needed.